The codec source and its neighbours mix layouts. Some switch cases put the label and its statement on one line, others on separate lines. Some trivial functions are one-liners, others have full bodies. Some conditions run past the project's line width. This makes reviews noisy, because any later edit near these spots brings unrelated reflowing with it. Please bring this file, the test helpers and the network code into one consistent layout that the project formatter reproduces. Behaviour, status texts and error paths must stay exactly as they are.

Today the codec file is written in several styles at once. statusText returns each message on the same line as its case label, and so does the FieldKind switch in sizeOf. The Pad cases in put and in the decoder's record walk are one-liners too, as is Shape::Empty in encodedSize. Elsewhere, a case such as FieldKind::Rec already puts its statement on the next line. The helpers padded and envelopeOf are single-line functions. The condition in CArena::reset that picks which block to keep is one long line. When the formatter runs over the file, it rewrites all of these at once. So any real change to the codec turns into a large, mixed update, and that is the cost I want to remove.

The cause is only inconsistency. Nothing computes a wrong value. I want a layout the formatter produces on its own: every case label on its own line with the statement under it, short function bodies expanded, and over-long expressions wrapped at logical operators or argument boundaries. In reset, the size test stays on the first line and the parenthesised keep comparison moves to a continuation line. The meaning is unchanged: keep the largest block whose size is at most kLargestBlock.

The code suggests another route, which is to turn on short case labels and short functions on one line and leave these spots alone. But the same switches already mix both forms. Blocks with braces, like the Chars/Str case, and multi-statement cases can never fit on one line. One-line forms would therefore always stay a partial style. Expanding everything gives one rule that holds without exceptions, so I prefer that. I apply the same treatment to fillRecord, compareRecords and fillMessage in the test helpers, to the long EXPECT_EQ calls in the codec tests, and to the switch over Io results and the long breakOff calls in the network code. That way the tree converges instead of only this one file.

I need to look closely at the stacked labels. U32 falls through to I32, and Chars falls through to Str. Those fallthroughs have to stay stacked with nothing between them. The `if (Status s = ...; s != Status::Ok) return s;` lines in the Rec cases fit the width and stay on one line. Every switch must keep its break or return. In statusText, the trailing "unknown" return after the switch also stays. Reformatting must not drop or reorder a single statement. Comments, such as the one above the padding scratch buffer and the one in reset about keeping the largest ordinary block, stay attached to the code they describe.

Nothing else needs to change in meaning. No signatures, no Status values, no message strings. The network file's breakOff and failed calls keep their arguments, including the ZYNET_E_* codes and the literal texts. Only their wrapping moves. Whatever formatter configuration the project uses should probably be checked to confirm it yields exactly this layout. Otherwise the next run would undo it.

For testing, the point is that behaviour is fixed. The existing codec tests should pass untouched. That covers the ShortRecord refusal for a missing items pointer, TrailingBytes on a trailing zero byte, and the flag mapping checks. So should the round-trip helpers that fill and compare records. Beyond that, running the formatter in check mode over these files should report no differences. That check is what actually guards the consistency this work is meant to establish.